Saving in the inspector's "Editar Variable" sheet runs the store write on the UI thread. While the store is busy the sheet freezes, and nothing tells the user why. The project editor, the project and variable lists and the CloudKit debug page are being moved to the same pattern: store work happens off the UI thread, and a banner on the page says when the page is waiting on the store. The inspector editor should behave the same way. Saving, the "changed elsewhere" prompt and its overwrite choice should keep working as they do today.

Right now VariableEditorInspectorSheet::save calls finishSave(false). That calls viewModel_->save(overwrite) synchronously and branches on the returned outcome. On success it emits saved() and dismisses. On a conflict it asks the user through the alert presenter, where "keep their change" reloads the selection and "overwrite" calls finishSave(true) again. The view model is built from *services.modelContext alone, so it has no way to push work elsewhere, and the save blocks the UI thread.

The view models are also being changed to take services.background and report results through callbacks. So I need to pass services.background into the VariableEditorInspectorViewModel constructor and change the save call to a callback form. I'll split finishSave into two parts. startSave(overwrite) starts the save and passes a lambda. showOutcome(outcome) holds the existing branching unchanged: emit and dismiss, or the conflict alert, or whatever the other branches do. The overwrite button then calls startSave(true), which starts another async round. I prefer this split to keeping one method that does both halves, because the conflict path needs to re-enter the start, not the display. showOutcome takes VariableEditorInspectorViewModel::SaveOutcome, so the header can no longer forward-declare the view model and must include its header. After fillWithScrollingContent I'll call StoreWaitBanner::follow(this, viewModel_->storeLock()), matching the other pages, so the sheet shows when it is waiting.

Edge cases: the callback captures this. If the sheet is dismissed or destroyed before the outcome arrives, that pointer could dangle. That depends on how the view model delivers callbacks, probably on the UI thread with the view model as a child of the sheet. I still need to check that it drops pending callbacks when it is destroyed. A second click on save while one is in flight could start two saves. I should check whether the store lock or the save action's enabled state guards against that.

Tests should pin down three things. A successful save, delivered through the callback, emits saved() and dismisses. A conflict outcome raises the alert, and choosing overwrite issues a second save with overwrite true. Choosing keep reloads the selection. The banner should appear while the store lock is held and go away once it is released.